Several window test files each define their own copy of a helper that sends a key press and release to a widget, under different names: press, pressEnter and type. The copies are nearly identical. The tests should share one set of key-press helpers, so that the key event sent to windows is defined in a single place and stays the same across all of them.

In this file, press(QWidget*, int) builds a KeyPress and then a KeyRelease with no modifiers. It sends both with QApplication::sendEvent to the widget, so the event starts where the focus is and travels up to the window. Other test files repeat the same body as pressEnter, hard-wired to Qt::Key_Return, or as type, which also takes event text. One NIC comparison test sends only a KeyPress for Return and never the release. These copies can drift apart, and a fix to one would not reach the others. I already have a shared support/windows/mouse.h, so a sibling keys.h in corvalis::test fits. It should offer press with an optional text argument, which type needs, and pressEnter.

Here I drop the local press, add `using test::press;`, include the new header, and remove <QKeyEvent> because nothing in the file uses it now. The existing tests should pass unchanged. The key-policy tests pin down that the text argument still reaches the handler.